Documents opened while the program is not running never reach the history. At each start only what the desktop records from that moment onward is imported, so anything used between one run's last check and the next run's start is lost. Those documents should appear at the next start. Documents the earlier run already picked up must not be added a second time.

Right now beginWatching hands only the current start time to beginImports. RecentImports::begin marks every entry that is already listed as seen and sets the floor just below the start's second. As a result, anything the desktop recorded while we were stopped looks old and is skipped. The fix is to remember when the last successful scan of a run began and to store that in the settings file from storeSettings. At the next start beginWatching reads it back and passes it to begin as an extra, optional previous stamp. begin then lowers the floor to that stamp and does not mark present entries newer than it as seen. I keep the stamp a second early so that an entry recorded during that second is looked at again. Looking again moves an item and never doubles it. Scan records the stamp only when result.listed is true. FormCreate has to trigger a scan once loading succeeds so these documents arrive immediately. The text format needs a strict round-trip parser.

The session test should cover this. Scan, store, and write the settings. Then record one document just before that look and another an hour later while stopped. Reopen the session, watch, and scan. Only the later document should arrive.